Several test files each read members out of exported .xlsx workbooks by running `unzip -p` themselves. Each file carries its own near-identical helper or an inline QProcess block with its own timeout and error handling. The tests should read a zip member the same way everywhere, through the shared test support the suites already use for outside tools like pdftotext, so there is one place to maintain it.

Right now this test class has a private static `unzip` that starts a QProcess running `unzip -p file member`. It waits up to 10000 ms, returns an empty string on timeout, and otherwise decodes stdout as UTF-8. `readSheet` calls it twice, once for sheet1.xml and once for styles.xml. Another test file has the same helper copied, and a third inlines the QProcess call. The support library already has `runTool`, which `pdfText` wraps, so the clean fix is a small `zipMember(file, member)` next to `pdfText` that calls `runTool` with `unzip -p`. Its declaration says it returns empty when the member cannot be read. I'd rather do that than keep a copy per file.

Here I drop the helper and the QProcess include, and switch both calls in `readSheet` to `TestSupport::zipMember`. The empty-on-failure contract probably matches the old timeout behaviour, but I still need to check what `runTool` does on its own timeout and error. The inline caller that asserted `waitForFinished` now has to assert that the returned text is non-empty. The existing sheet, style and shared-string assertions then confirm that the switch reads the same XML as before.